The ICS export adds the predicted periods to the user's calendar, but no event carries a reminder. Anyone who wants a heads-up before a period has to add one by hand to every imported event. The export should be able to attach a reminder to each predicted period, a set number of days before its first day, worded the way the app's own reminder puts it but without the date. The last recorded period is not a prediction and should get no reminder. When no reminder is asked for, the output should be as it is today.

Right now AddEvent writes each event with DTSTAMP, DTSTART, DTEND, SUMMARY, a private CLASS and TRANSP set to transparent, and nothing more. WriteIcsCalendar takes only the events, the stamp and the output string, so a caller has no way to ask for a reminder. The command-line ICS path calls it with the predicted events and the selected date converted to UTC. What I need is a VALARM inside the period events, and an option for the caller that says how many days ahead it fires and what it displays.

I'll give WriteIcsCalendar one more parameter, a small IcsAlarm struct holding days_before and a description. A negative days_before means no alarm, and that is the default, so callers that don't ask for one keep the current output. The alarm goes only on kPeriod events, and I skip the one with number == 1, because that one is the recorded period, not a prediction. Fertile days and the other kinds stay as they are. The alarm is a DISPLAY action with a relative TRIGGER. At zero days it should be PT0S, set with is_neg off, and otherwise a negative day duration. I fill icaldurationtype's days field directly and don't build the duration from seconds, because from a seconds count the library writes whole weeks, so 14 days would come out as -P2W. -P14D says the same thing, but it should read as days, matching what the user asked for. Like every other property, each step goes through Add, so a failed allocation makes the whole write return false.

The changed signature reaches several places. The header comment's example now passes IcsAlarm{}. The wrapper that calls through the loaded formats module has to forward the alarm. Because the function's shape changes, the module version in kFormatsModule goes from 1 to 2, so an old module doesn't get loaded against the new caller. The ICS command maps a new alarm_days option on the command line into an IcsAlarm, with PeriodExpectedWords as the description so the text matches the app's reminder without a date. How the option is parsed and checked still needs a look.

Tests should cover several points. With the default, the output has no VALARM at all. With a value of 2, each predicted period gets TRIGGER:-P2D, ACTION:DISPLAY and the description, and the recorded period gets nothing. Zero days gives PT0S. A value such as 14 has to stay -P14D and not turn into weeks. Fertile-day events never carry an alarm.